When the correlator's feeds arrive a fixed frame apart and a block spans several frames, there is no mathlib entry point for keeping a running sum of conjugate products per bin. That is one product entering and one leaving per step. The running sum should be available, rounded exactly like the existing conjugate multiply, so a frame-by-frame block sum can be built on it.

The mathlib header currently exposes MathlibMulConjugateC64, which writes conj(x[k]) y[k] into an output. It has no way to fold that product into an accumulator while taking out an older product in the same pass. The correlator set is gaining a frame-sums path (CFrameSums, initialised with the frame step). That path needs to keep per-bin sums as frames slide through a block. Doing this with MulConjugate plus separate add and subtract would need temporaries and extra passes. So I am declaring MathlibSlideProductSumC64 next to it and forwarding it to the spkSlideProductSumC64 kernel through SP_RUNNING_KERNEL, like the other wrappers.

The order matters: add the entering product first, then subtract the leaving one, each rounded as MulConjugate rounds it. A null xOut means only the entering product is added, which covers the fill at the start. sum must not overlap the inputs. The kernel test should check bit-exact results in every set, with and without a leaving product, for odd and even bin counts and unaligned arrays, and should check the guards stay intact.